Several source files have lines longer than the project's column limit of 100 characters. Examples are the sample callback, the rate computation in the prosody setup, and the `synthesize` signature in the speech engine code, and the same happens in the HTTP, synthesis and UI code. Running the formatter over the tree should produce no changes, and the code should read consistently. Behaviour must stay exactly the same.

In the speech engine file I find three lines that run past 100 columns. The first is the assignment to `speaking->stopped` in `pass_samples`, which wraps the sink call around a span built from the samples. The second is the `rate` computation in `apply_prosody`, the one using `std::lround` and `std::exp2`. The third is the `SpeechEngine::synthesize` definition, whose parameter list overflows. This is purely a layout problem. I will break each line the way the formatter does: continue an assignment on the next line after the `=` with a four-space indent, and align wrapped parameters under the first parameter after the opening parenthesis. I am not refactoring. Extracting the span or the rate factor into locals would also shorten the lines, but it would turn a pure reformat into something reviewers have to read for meaning.

The same pass reaches the other files that go over the limit. In the synthesis-to-file code that means long `log_line` calls and nested ternaries. In the body reader it means refusal returns and a comment that spills over. The request-head parser and the Windows text read have similar lines. Every expression, string literal and condition must stay byte-for-byte identical; only whitespace and line breaks move. No behavioural test applies. The check I want is that the build still compiles, the existing tests pass unchanged, and running the formatter again over the tree is a no-op.